When two commands that change the same design file run at the same time, the later save overwrites the earlier one's change. Commands that may save a design file should take turns on that file. A second one should wait a bounded time, then fail, rather than lose the first one's edit.

Today TDesignDocument::Open parses the file and keeps only its name and root component. Nothing stops two processes from each reading the same file, applying their own edit, and saving. The last writer wins, and the other edit is lost without notice. Plain read-only commands do not have this problem, so I want locking only where a save may follow. That means an opt-in flag on Open, defaulting to false, so existing callers behave as before. SetProperty, EditProperty and Verb in the command files will pass true through their TDesign helpers.

The lock has to be taken before parsing. Otherwise a second command could read stale content while the first still holds its edit. The document then owns the lock as a member for its whole life, so the lock covers the later save and is released when the document is destroyed. If parsing or class lookup throws, the lock is still a local and is released. I'll use IOUtils' TFileUpdateLock for this; its wait-then-fail behaviour still needs a look. A test should have two concurrent updates of one file both survive, and should check that a blocked one fails after the bounded wait.